When a launch does not wait, or its wait times out, the library reaps the process from a detached thread it creates for each such process. If that thread cannot be created because threads or memory are exhausted, the process is probably left as a zombie. Such launches should still leave nothing to reap and return the same results.

Today the header says each process the library does not hand back gets its own small detached thread that reaps it. That gives one thread per outstanding process, and nothing covers the case where the thread cannot be made. I plan one reaper thread for the whole process instead. It starts at the first such launch, runs with every signal blocked so it never takes the caller's signals, and lives to the end of the process.

Thread creation can still fail, so failing the launch is not enough. As a fallback, those launches start through a short-lived watcher, forked twice so that init adopts and reaps it. The watcher starts the child, sends back its pid and later its wait status over one pipe, and the exec report arrives as before. Results, including time-outs and ENOENT, must not change. One thing does change: the process's parent is the watcher, not the caller, and the header has to say so. Launches waited without limit stay ordinary children.

The test forces the thread starter to refuse and runs a view, a time-out, an exit code, a missing program and an unlimited wait. It then checks that waitpid(-1) gives ECHILD and that both background processes actually ran.